The recursive picture search follows links to folders, since a link is listed as the folder it leads to. A link that points back at a folder above it, such as the searched folder, its parent or "/", sends the search into an endless or very deep descent. A folder that is already on the current descent path, including the searched folder and each of its ancestors up to "/", should not be entered again, though it still counts as an entry. A folder reached along two routes without a cycle should still be searched once per route.

ReadEntry calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder gets faDirectory, and its target's st_dev and st_ino are stored in Device and Inode. Those two fields say what an entry is. They say nothing about where the enumeration currently stands. A link to the searched folder's parent, or to "/", is never on the list of folders the search itself has entered, so comparing only against entered folders misses it. What is missing is the identity of the open folder and of every folder above it.

I will take those identities from the open enumeration, not from the path string. A path may run through links, so its textual parent need not be the folder the system reaches through "..". Starting from dirfd of the open handle, I open ".." with openat and O_PATH | O_DIRECTORY. O_PATH needs no read access, so an unreadable ancestor still adds its identity. Each step fstats the descriptor and stops when the identity equals the previous one, because ".." of "/" is "/". If an open fails, IdentityOf returns false on -1 without calling fstat, and the chain simply ends early. A small non-copyable holder closes each descriptor exactly once, including the one left after the loop. I am not using a global visited set: it would prune a folder reached along two routes without a cycle, and that folder has to be searched per route. Folding Device and Inode into one FileIdentity with a defaulted == keeps these comparisons to a single expression.

On edge cases, a search that is not open yields an empty chain. Searching "/" gives a chain with a single element. Crossing a mount point changes the device, so the identity still differs. The header now includes sys/types.h instead of sys/stat.h, so this file has to include sys/stat.h and unistd.h itself.

reqSearch still has to use the chain together with each entry's Identity. Any code still reading Device or Inode needs a look, since those fields are being replaced. Tests should cover these cases. Links to the searched folder, to its parent and to "/" are counted but not entered. Two links to one sibling folder get it searched twice. The chain for "/" has length one. An unreadable ancestor still appears in the chain. A closed search returns an empty chain.